After an "all" report run, picking "one" reads the same index range from the database again just to list the names to offer. It also derives every row's computed fields up front, even rows never shown. For large ranges both are slow and wasteful. The names should come from rows already read, and derivation should happen only for rows actually needed.

Today Run and RunPage turn every query row into a print::Row and call spec.derive on each one straight away. OnePick::names then queries the range again to build the list of names. The run's results are being replaced by a ReportRows store that keeps the stored cells and derives a row only when it is shown, printed or summed through a derived field. So the declaration needs two notes. First, a comment on derive saying it must compute the same fields for every row and runs lazily. That matters because ReportRows learns from the first row which columns derive replaces. Second, a new namesField on OnePick: when the "all" run reads exactly the rows names would read, the window can call distinct on that field instead of querying again.

pickOf sets namesField only when allFilter is empty. A filtered "all" run covers fewer rows than names reads, so names must still run for it. Tests should check that distinct, where namesField is set, gives the same list, in the same order, as names. They should also check that sums and printed rows are unchanged, including across page boundaries in a paged run.